The log window lets users copy, filter and open the findings in a spreadsheet, but it has no way to save them to a file. Users want Ctrl+S, and a "Salvar" entry in the list's menu, to write the shown findings as a workbook, CSV or HTML report.

Today the header for TLogView declares CopiarSelecionadas, Localizar and the header-click sorting, but nothing that writes the findings to disk. Saving is not the same as the Excel button, because that opens a spreadsheet instead of letting the user pick a file and a format. I add a public Salvar, bound to an action with QKeySequence::Save. It gets a window-wide shortcut context so Ctrl+S works from anywhere in the window, and it runs through ExecutarProtegido so a failed write shows the error report and leaves the window open. Salvar writes only the findings the filter leaves. The dialog title says "Salvar os achados mostrados (1 de 2)" when a filter is on. If the name has no extension, the one from the chosen filter is used.

The HTML report needs the date of the initial load, which the window does not know yet. So I add DefinirDataCargaInicial, which fills a new dataCargaInicial_ member. The iTelaLog::Mostrar signature probably has to carry that date, and its implementations need updating to match. The test should pin down several things: the exact CSV bytes, including quoting and the CRLF line endings; that the workbook holds only the filtered row; and that the HTML escapes the text and shows the load date. It should also check that an unwritable path raises an error and leaves the earlier file untouched, and that an unknown extension gets a message naming ".xlsx, .csv ou .html".